The report designer's File menu is only half working. New and Open are disabled, there is no Save as and no report or page options, and Save only writes to the current file name. The designer needs complete file commands, and its round-trip test should keep passing.

Right now the designer's Save item calls SaveReport, which returns false when there is no CurDocName or the file cannot be written. Nothing else records whether a save happened. New, Open, Save as and the options commands all want to share one save path that also asks the user first. So I am turning Save into a plain command and recording the outcome in DialogAccepted, which New and Open can read after AskToSave. A boolean-returning SaveReport would not fit the dialog-driven flow.

The round-trip test still calls SaveReport. It has to call Save instead and check that DialogAccepted is true and FileModified is false, since a successful save should clear the modified flag. The report already has a FileName, so the save should not open a file dialog, but that needs confirming. FormShow will probably restore saved designer settings and overwrite EditAfterInsert. The test therefore sets EditAfterInsert after FormShow.